The main window tests reach straight into the main form's widgets and data objects through its public members: the entry and file grids, the count labels, the navigator, the order tabs, the data sources and the two Apollo tables. Every test file is therefore tied to how the form holds those parts. Any change to that layout, such as taking the members out of the public interface or regrouping them, breaks many tests at once. The tests should reach these parts through one shared test-side route, so the form's internals can change while the tests keep checking the same behaviour.

In this reading-window test file, the two cases use `f->DataSource2`, `f->labelanzahl2`, `f->labelanzahl`, `f->DBGrid2`, `f->Apollo1` and `f->Apollo2`, where `f` is the harness's `TMainForm*`. The checks are about behaviour. F11 reads a volume and the file count label shows "3". Deleting an entry moves the cursor to its predecessor and updates "3 : 5" to "2 : 4". Released files end up under `qv::kReleasedEntryNumber`. The data sources are not left with controls disabled. Only the way these tests reach the widgets couples them to the form's member layout.

The problem is that this coupling is spread over every main-window test file: the main window test, the file search window test, the output test, and probably more. Each one names the form's fields directly. If the form is to hide those members or move them into a separate structure, every test has to be rewritten again at that point. I want that dependency in one place.

I'm adding a test support header, `support/mainformparts.h`, with free functions in `qvtest::mf` named after the parts: `DBGrid1`, `DBGrid2`, `labelanzahl`, `labelanzahl2`, `DBNavigator1`, `TabControl1`, `DataSource1`, `DataSource2`, `Apollo1`, `Apollo2`. Each takes the form and returns the part. Keeping the original names means each call site changes mechanically from `f->X` to `qvtest::mf::X(f)`, which is easy to review and leaves the assertions untouched. The other choice the code points toward is public getters on `TMainForm`. I'm avoiding that because it would make the form's public interface carry test-only accessors, and the point is to let the form's internals move freely. A test-side accessor header can later use whatever route the form allows, perhaps a friend declaration or `findChild`, and only that header has to change. How the header reaches the members still needs checking against the form's current declaration.

In this file the edits are: include the new header next to `support/mainwindow.h`, then route every access through `qvtest::mf`. That covers the F11 test's check that `DataSource2` is re-enabled, its `labelanzahl2` checks both before and after the cancelled second read, and its `DBGrid2` row-count check. In the deletion test it covers the `sx_SetScope` call on `Apollo2`, which sets a scope on another entry's range, and the `sx_GoTop` on `Apollo1`. Calls that are not about the form's parts stay as they are: `f->command(MainCommand::ReadCarrier)`, `f->findChild<TLoescheneintrag*>()`, `title(h)` and `rt::recordsOf`. The other test files get the same treatment, including helpers like `fileNames`, which reads `DBGrid2` three times. The file search test also reads `suspendCount()` on both data sources.

Edge cases are mostly about precision. The accessors must return the same object the form uses, not a copy or a wrapper. The scope test relies on `Apollo2`'s scope actually changing before the delete, so that the release still reaches all three records of entry 3. `EXPECT_EQ(f->focusWidget(), qvtest::mf::DBGrid1(f))` compares pointer identity, so the accessor must return the exact widget pointer. Return types should match the members (`qv::DbGrid*`, `TDataSource*`, `TApollo*`, label and tab widgets), so that calls like `gridModel()`, `nextButton()` and `sx_IndexOrd()` still compile.

No test's expectations should change. The suites should pass unchanged, with the same counts, label texts and record numbers, which shows the indirection is transparent. What the rerouted tests must keep pinning down is the behaviour they already assert: the label texts, row counts, cursor position after deletion, data sources re-enabled, and no message boxes shown.